Trimming blanks is written out again in several places, each with its own blank set, and quoting text for the log and journal files always builds a fresh string. The check quotes very many values, so quoting should append in place, and trimming should live once.

Quote today loops character by character and returns a new std::string. Callers that assemble a whole line, such as FileLine and the vexolog.csv line, concatenate one temporary per field. That is wasteful when the check quotes a million numbers. My plan is to declare an appending variant next to Quote in the text header and turn Quote into a thin wrapper around it that reserves and calls it. Then the line builders can write straight into one buffer. The doubling rule must stay exactly the same: text with no quotes, text that is all quotes, and empty text are the cases a test should cover.

For trimming, the forms code has a copying Trim over " \t\r\n", and the ini reader has a view-based one over " \t". A single string_view Trim with a defaulted blank set serves both. The ini code passes its narrower set explicitly so that its behaviour does not change. All-blank input must give an empty view.